The engine runs every glide switch through its per-sample step even once the switch has settled. That costs time in idle or steady passages. I want a way to know ahead of a block when a switch will behave the same on every coming sample, so callers can skip the work without changing the output.

A GlideSwitch's process(target, coef) glides gain toward the target, counts down holdRemaining and tracks linesStale. runsAt says the stage runs when the target or the current gain is above kRunFloor. Callers elsewhere are starting to skip stages that rest, as ModuleSwitch and AudioTrigger do now, so this switch needs matching queries. I am adding two of them.

The first, restsRunning, answers only whether the run answer is fixed. If the target is above kRunFloor, the stage runs on every coming sample, and it rests as long as no start is pending, meaning !linesStale. If the target is at or below the floor, it rests only if the gain is not above the floor either. A gain still gliding down below the floor never rises past it, because the target is lower still. The second, restsAt, is stricter: process must leave the whole switch unchanged. That means no hold, the gain exactly equal to the target, and linesStale already equal to what the run answer would set it to. I compare with exact equality, not a tolerance, so that skipping stays bit-identical. Tests should check that for any state where either query is true, repeated process calls match its answer: the same run result, or an unchanged switch.